The move and scan text effects are tied to the text dialog. Today they take the whole window object and reach into it to decide when to exit, hold or finish. They should run against the effect state alone and report back what should happen next. That way effects can be driven and tested without the dialog, and every effect family follows one contract.

Right now each move/scan function in this header takes a CShowTextDlg reference and returns nothing. The shared run helper does the exit-phase work inline: it fills the frame with background and calls RenderExitStep. When the motion is complete, it calls holdTick, then either finishItem or enterExitPhase, depending on a local AfterHold enum and whether nPictureMode is 2. So the dialog's lifecycle control sits inside the effect code. The table's TextEffectFunction type also takes the dialog.

I'll change every declaration to take the effect state and return EffectNext. The header then includes the state header instead of forward-declaring the dialog. In run, the exit phase becomes state.exitPhase(), and completion becomes state.hold with a shared HoldEnd in place of the local enum. Each normal drawing step returns GoOn. A missing source picture must also return GoOn, not end early. The function-pointer type in the table changes to match. The clock family also moves to the state type, but it still returns void, so its table rows need a look.

A test should pin down these behaviours. A finished move with picture mode 2 and the FinishText hold ends the item. Any other finished case goes to the exit phase. moveLeft always sets nExitEffect to 4001.